Command arguments that only start like a number are quietly cut short today. "lb 1,5" sets a line broadening of 1, "si 1024x" resizes to 1024, and "resi 8.0" or "si 1e3" are read as whatever their leading digits say. A typo or a decimal comma thus changes data without any warning. Such an argument should be refused and leave everything unchanged. The reply should give the same reason the number entry fields give, for example a decimal-comma hint or "Not a whole number". The rest of the line should still run, and a well-formed argument should work as it does now.

Right now `number` takes the next word as an argument as soon as its first character is a digit, or a '-' where a sign is allowed. Each command then reads the value with `LeadingReal` or `LeadingInteger`, and both simply stop at the first character they cannot use. So "lb 1,5" becomes 1, "piv 7.5.1" becomes 7.5, and "si 1024x" becomes 1024. Nothing tells the user that part of the word was dropped. The cause is that "starts with a digit" is the only test. Nobody checks that the whole word was consumed.

I will make the test strict where the word is classified. Counts (si, work, dm, resi and the last number of ree) must be all digits. Real values must be taken completely by `LeadingReal`. For that I give `LeadingReal` an optional out-parameter that reports how many characters it used. This way the check accepts exactly the form that later supplies the value, with no second parser that could disagree. For the refusal text I reuse the number-field messages from core/numscan.h. `RefusedNumberText` handles reals and `RefusedWholeNumberText` handles counts. Users then see "A decimal comma: write 1.5, not 1,5" or "Write the whole number in digits: 1000, not 1e3" in both places. I considered treating a bad word like a missing one: put it back and show the current value. I rejected it, because "1,5" would then be run as a command and produce a confusing second refusal.

A refused number has to end the command the way any other command ends, not the way a missing argument does. So `number` now reports failure in two cases: when there is no number, and when it sets a flag for a refused one. Every caller but ree checks the flag before printing the current value and returns through `shown`. When the flag is set, `shown` also clears `globalPrefix`, so "/g resi 1,5 resi 4" spends the prefix on the refused command. Without the flag, `shown` leaves the prefix as it was. The returned status is unchanged, so the rest of the line keeps running.

Two commands need special care. zoom reads its first argument by itself, without `number`, so it needs the same whole-word check. It also currently writes `zoomFrom` before it reads the second argument. I will hold the first value locally and store it only once the second one is accepted; otherwise "zoom 5 30x" would leave the buffer half-changed. A missing second argument still resets `zoomFrom` to 0. ree already refuses a missing last number with its own message. On a bad number it must give only the number refusal, not both. The window-function loop with its several targets and the dm, scf, ph0/ph1, piv, lb and sw branches all get the same flag check. The count check rejects '-' anyway, but all the count commands read unsigned arguments.

The comment in the header that describes the reply conventions should say that arguments are read whole and what happens when one is not.

A test should run one valid line first, then each bad form: decimal commas, trailing letters, "7.5.1", "1e" for reals, and "1e3", "8.0", "2.5" for counts. It should check the exact reply text, including zoom's second argument, gsin's second target and ree's last number. It should also run a line that continues after a refusal, and the /g case. Afterwards every value must be as the valid line left it, the /g-prefixed buffer included. Finally, well-formed arguments such as "lb 2.5 dm 1 zoom 5 30" must still be taken as before.